The software printers (the non-fiscal one and the virtual ECF) have to keep their state in a file across runs. Numbers and dates in that file must read back the same whatever the machine's locale: comma decimals and day/month/year dates. A damaged number must be reported as an error and must not silently become zero.

The text helpers so far parse printer answers and lay out columns of text. LeValorECF strips dots, accepts comma or dot as the decimal point, and returns an empty Decimal when the field is not a number. That fallback suits a printer's reply. It would hide corruption in a state file, though, where a bad total or counter has to fail loudly. Going through QLocale would tie the file to the system locale. So I want a fixed format: Decimal::toString with the dot swapped for a comma when writing, and the reverse swap before Decimal::tryParse when reading.

The reader has to accept exactly what the writer produces. That means trimming the text, refusing exponent notation explicitly, and throwing ERURoECFErro with the offending text. That in turn needs ExcecoesECF.h included here. Dates use "dd/MM/yyyy" both ways, and a malformed date simply gives back an invalid QDate for the caller to check. The header needs QDate. Tests should round-trip values such as negatives and decimals, reject "1e3" and garbage, and check that writing is unaffected by the locale.